Several source files drift from the project's formatter style. Ternaries are hand-aligned, short expressions are split over extra lines, trailing comments use uneven spacing, and some long signatures and calls run past the line limit. Running the formatter rewrites these spots, so real edits arrive mixed with layout noise and reviews get harder. The code should be brought into line with the formatter so that a later format run changes nothing. Behaviour, including lookup and match results, must stay exactly as it is.

In `table_lookup` and `match`, `pos` is set with a ternary. If a `LookupIndex` from `range_index` exists, it calls `indexed_position`. Otherwise it calls `find_position` with a lambda that picks `t.at(i, 0)` or `t.at(0, i)`. The layout is hand-aligned well to the right of the opening `=`, which pushes the lambda's return onto two lines. The formatter instead breaks after `pos =`, indents the two branches, and leaves room for the whole return on one line. The other spots I'm fixing are the same kind of thing. A for-loop body sits on the same line as its header, trailing comments carry three spaces where the style wants one and where neighbouring comments should be aligned, and the signature of `each_indexed_match` and its `each_equal` call are too long.

I could wrap these regions in formatter-off markers, or loosen the style settings to accept the current layout. Both keep exceptions that every later edit has to work around. Simply applying the formatter is cheaper and leaves nothing special behind.

The one real risk is touching a token by accident. I'll check that the calls, arguments, the `sorted ? 1 : 0` and `mode` values, the `vertical ? 'c' : 'r'` index choice, and the `static_cast` conversions all read the same after reflowing. Nothing needs to change in any caller. The existing VLOOKUP, HLOOKUP and MATCH tests, indexed and unindexed, should pass untouched. A formatter check, if one is run, should then report no differences for these files.